The picture buttons built by the form helper can't be reached from the keyboard today: Tab skips them, and Enter or Space does nothing. Users who work without a mouse need to land on them with Tab, see clearly which one has the focus, and press it with Enter or Space.

Today pictureButton gives every picture button Qt::NoFocus, so Tab passes over it and no key can press it. Switching to Qt::StrongFocus makes it reachable by Tab. A QToolButton already responds to Space. Enter needs a small key filter on the button that clicks it when it is enabled. With setAutoRaise(true) the focus is hard to see, so the button needs a visible frame. I'm putting that frame's style sheet in the header as a shared constant. The reason is that a button that later calls setStyleSheet would replace it, so callers that style their own buttons must add the constant to their own sheet. I'll document that next to the declaration. Any such callers still need a look.

This probably changes tab order on screens that relied on these buttons being skipped. The date box in TfrmTurni is one: Tab and Shift+Tab now have to leave it normally. Its picker should open from other keys and from the impData button. Tests should pin down that Tab moves off the date box without opening the calendar. They should also check that a pick writes the date and moves the focus along the Enter chain.